Warning and error boxes show message text that contains file paths, folder names, backup descriptions or exception text. When such text holds characters like < or &, the box can render it as markup and show something garbled or misleading. Plain text in these boxes should read exactly as written, so users see the real path or error.

In this file, openOrSaveLocalFile builds its "can not find %1." warning from shortPath(path). openAttachmentCopy passes the exception text from privateCacheFolderThrow straight to showWarning. The message box probably treats its text as rich text, since other callers add markup like <br/> and <img>. A path or error message with angle brackets or ampersands would then be taken as markup. I want these plain strings escaped at the call site with richTextOf from widgets/RichText.h. I'd rather not make showWarning escape everything, because some callers mix in their own markup on purpose, such as the kill_kik image or the line break in transferred(). For those callers I escape only the plain part before adding the markup.

The same wrapping is needed at every reportError, showWarning and askToContinue call that passes plain text, in every file that has one. Each of those files also needs the include, and I'll put the includes in alphabetical order. A test should check that a path containing < and & shows up in the box exactly as written, and that the intended markup still renders.